The side window offers no way to look back at earthquakes that were already reported. The program keeps a file of past flash reports, but the display never reads it. Users want a "速報履歴" drop-down at the top of the side window. It should list the recorded earthquake IDs with the newest selected. Picking one should redraw that event's tab, report list, panel texts and epicentre mark on the map. A new live report should end this history view. An event that finishes should appear in the list, so the record stays usable after the fact.

Today the simulation form builds its side window around the report panel and the event tabs, and every tab comes from a live or training report. The history file at SokuhoHistoryPath is written, and a CLI "history" command can read it back, but the form does not use it. The state machine already knows an smHistory mode and can call ClearHistoryPanel and OnHistoryRec on the display. The display has nothing behind them, so the mode has no visible effect.

I plan to add a THistoryBox widget and put it at the top of the panel's box layout. BuildUi creates it, and it reads the file once through MakeHistoryList. That means the test must write the file before building the form. Choosing an ID goes through ComboBox2Change. It shows the history only when neither smSokuho nor smKunren is active, and it sets smHistory in any case, so the next report is what ends it. I considered keeping history mode off during a live event. But the state machine's "next report ends it" rule is simpler if the mode is always entered. Refusing only the drawing keeps the live tab intact. AnimationTick passes HistoryMode and the box's epicentre pixel to the frame input, so the map can mark the past epicentre. The pixel needs the map's Mag and Map1Size, which is why ShowHistory takes them. The ShindoKaikyu flag goes along as well, so the panel texts follow the user's intensity-scale setting. OnHistoryRec adds a finished event's ID to the combo, and ClearHistoryPanel clears the side window when a report arrives.

The edge cases are several. Two file blocks can share an earthquake's report lines but differ in ID. When the history view is cleared, the tab it created must go away rather than linger beside the live one. Choosing during a live event must leave the tab count unchanged and the history list empty. Exceptions in the handler are logged, not thrown out of a Qt slot.

In the display test I write two blocks with the same timestamp prefix. One is for 20020117093012 and one for 20110311144640, each with a 2, a 1 and a 2終 line. Then I rebuild the form. The test pins down these points. The combo holds 2 entries and the newest is current. Choosing the older ID sets smHistory and gives a single tab captioned with that ID. The list has 2 rows, and its last row reads 2終 at 14:47:02. The panel shows 三陸沖(288), 5強, 10 km and "-" for the P-wave. The epicentre pixel has a non-zero X.

The test then delivers a live first report. History mode must drop, the list must vanish, and the single tab must carry the live ID. Choosing again during the event sets smHistory but adds no tab and no list. Finally a closing report is delivered and the test runs on for 120 seconds. The combo should then hold 3 entries with the live ID current. That proves the end of an event reaches OnHistoryRec. I will check that AddSokuhoHistory selects the newly added ID, because the test expects it to.